The Grid Minerals window's Save Hot Keys, Load Hot Keys and Save Results buttons open their own file dialogs. These dialogs use their own titles ("Save Hot Keys", "Save Grid Minerals Results" and so on), and the results dialog offers no proposed name. The rest of the program asks for files through its common dialogs, with the usual titles, filters, proposed names and extension checks. These buttons should ask the same way. Data files would use the ASCII data wording, and results would be saved as a CSV with "untitled.csv" proposed. A save should still ask before replacing an existing file.

Today the window has a private helper, pickUserDataFile, that builds a FileDialogRequest by hand. The filter comes from the type, the initial directory is the user data directory, the default extension is the type, and it asks before overwriting on saves. Each button passes its own title, which is why these dialogs read differently from the rest of the program. Nothing checks the extension of the file that comes back, and results get no proposed name. The program already has common file-name routines, IOGetFileName and IOGetFileNameToReplace. They give each type its standard title and filter, and they warn about a wrong extension. Building a parallel request here is the cause of the drift.

So I'll delete the helper and route the buttons through the common routines. Load Hot Keys uses IOGetFileName with mode 2 and "DAT", and Save Hot Keys uses IOGetFileNameToReplace with "DAT". Both propose GridMineralsDefaultHotKeyFile(). Save Results uses IOGetFileNameToReplace with "CSV" and no proposal, so the common untitled.csv should appear. I need to confirm that the common routines know a "CSV" type with title "Open File To Save CSV Data To". The file-name tests should cover that, together with the IMAGE type the Image window's save-as now uses. I'm not extending the local helper to match, because that would just duplicate the common wording and checks.

The window test should queue three chosen files and click the three buttons. It should then check each recorded request's kind, title, default extension, proposed name, and that the overwrite prompt is set only for saves. No message box should appear. The loaded hot keys must leave the single "quartz" phase intact, and the saved results file must equal GridMineralsResultsCsv(). One edge case: a cancelled dialog must still do nothing, which the common routine's nullopt covers.